When the app starts today, the only thing that opens is a placeholder window with none of the real mail screens in it. It should open the actual application root at a sensible default size and honour the start-minimized setting. It should also look the same on every platform, so that the themed colours and styling are not altered by each OS's native style.

Right now `appMain` builds a `graph::Graph` inside `steps.runRootView` and hands it to a `PlaceholderWindow`, which it shows unless `startMinimized` is set. The middle boolean parameter, which tells whether the desktop shell came up, is thrown away. `initializeDesktopShell` still returns false for now, but the root view should be told. I'll replace the placeholder with the real root widget, `QuillmarMailApp`. I'll build its `Options` with `shellReady` taken from that argument, move the options into the constructor next to the graph, and resize it to 1280 by 720 so that the first show isn't a tiny default size. The show-unless-minimized behaviour and the `QApplication::exec()` return stay the same. The desktop integration layer will wrap the screens at this same spot later, so I'm leaving a comment there.

The new theme tokens become a palette plus a style sheet, and the native styles on macOS and Windows ignore or reinterpret parts of both. So I'll set the Fusion style on the `QApplication` right after it is created, before any widget exists. The include changes from the placeholder header to the root header, and `QStyleFactory` is added. Whether `PlaceholderWindow` still has other users and can be deleted still needs a check. A test should pin down that the root receives `shellReady` as passed and that `startMinimized` keeps it hidden.